The C++ sources and tests are not formatted consistently. Some lines run past the column limit, wraps break expressions in odd places, trailing comments and case labels are laid out differently from file to file, and short bodies are spread across several lines. The whole tree should match the project's formatter style, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, two spots do not match the formatter. The first is in the fixture's `entries()` helper, which computes each entry's offset from `t.data()`, `hdr_->pbuffer` and `XTR_MSG_HDR_LEN`. The subtraction is split in an awkward place: `hdr_->pbuffer` lands on the next line next to `XTR_MSG_HDR_LEN`. The second is in `CorruptLengthWhileDiscardingIsRepaired`, where the `const RingWalk w = walkRing(...)` line with its empty lambda runs wider than the surrounding code. Both are layout only. The walk, the offsets and the assertions stay as they are.

I run the formatter over the whole tree rather than fixing these two spots by hand. The same kinds of drift show up in the ring walker, the fetch code, the file-transfer code, the printf helper and the shared headers. Handling only this file would leave the format check failing elsewhere. I accept what the formatter produces even where it changes hand-made layout. That includes aligned trailing comments collapsing to a fixed two-space gap, `case` labels being indented, and one-line `if constexpr`/`else` bodies. Fighting it line by line would just bring the drift back. Because nothing semantic changes, the checks are simple: the project should build, the existing ring-walk and repair tests should pass untouched, and the formatter in check mode should report no differences.